When a POP3 server refuses a login, we always tell the user "認証に失敗しました" (authentication failed), whatever the reason. A server may in fact be saying that the mailbox is locked by another session, that logins must be spaced out, or that it has a passing fault. It may say so through an RFC 2449/3206 response code or a CAPA LOGIN-DELAY. The user is then told their password is wrong, and callers keep retrying at once. Callers need to learn what kind of refusal it was and how long to wait. The messages should say what the server meant.

Today `Session::login` treats any -ERR to USER, PASS or APOP as an authentication failure and refuses with "認証に失敗しました。" plus the server text. An -ERR to the STAT that follows becomes "メールボックスの状態を取得できませんでした。". `readCapabilities` only records STLS and pipelining. It ignores a LOGIN-DELAY line, so nothing remembers how often the server wants us back. Callers have no way to tell a wrong password from `[IN-USE]` or `[SYS/TEMP]`, and no way to learn a wait.

The fix is to classify the refusal from the response code rather than from which command failed. The helpers `responseCode`, `refusalOf`, `retryAfterSeconds` and `loginDelayOf` are declared next to `isErr`, and a `Refusal` enum sits beside them. Inside `login` I add one lambda, `refused(line, credentials)`, that both error paths go through. It stores `refusal_` and `refusalCode_` and picks the wording. Temporary gets a "try again later" message. Password keeps the current authentication-failed text. Anything else gets a neutral "login refused" message if credentials were involved, or the existing STAT message if not. I could have added special cases at each `refuse` call, but one lambda keeps the classification and the wording in a single place, and the switch makes every enum value choose a text.

The wait is reported by `loginDelaySeconds()`. A positive CAPA LOGIN-DELAY wins. Otherwise, if the refusal was Temporary, the wait comes from `retryAfterSeconds(refusalCode_)`. Otherwise it is 0. To parse the delay I call `loginDelayOf` on the text from `pos` to `end` of each capability line, not just the first word, because the number follows the keyword. I reset `announcedDelay_` at the start of `readCapabilities`, alongside the other flags, so a second CAPA after STLS replaces the first.

Edge cases. A USER/PASS -ERR with no code stays Password, so servers without RESP-CODES keep today's meaning. A STAT -ERR with no code is Other, not Password. `[AUTH]` on STAT is still Password. Hierarchical codes like `SYS/TEMP/…` match through `isCode`. `refusal_` should be None when the login works or fails for other reasons. Nothing here clears it at the start of `login`, so I need to check that a session cannot carry an old refusal into a later attempt. The header needs the new members and accessors. The C entry point `NMailPop3LoginRefusal` maps the enum to the `kNMailRefusal*` constants and fills `waitSeconds`.

Tests should pin down several things. `-ERR [IN-USE]` after PASS gives Temporary with a 60-second wait. `[SYS/TEMP]` gives 300. A CAPA containing "LOGIN-DELAY 900" reports 900 even after an `[IN-USE]` refusal. A plain `-ERR` to PASS stays Password with the old message. A plain `-ERR` to STAT is Other with wait 0. `[SYS/PERM]` is Other. After a successful login the refusal is None.